When a run is set to record a replay and ends right after a miss in a test play, before the restarted attempt plays its first frame, the run writes no replay. It reports that no play was recorded. The attempt that missed should be saved instead, with its seed, its frames and the progress it started from, so that the play is not lost.

Right now FinishReplayRun only looks at g_InputLog. If that log has no direction states, it fails with "no play was recorded". A miss in a test play restarts the stage, and the restart starts a fresh log at set-up. So when the run ends in that gap, g_InputLog is empty even though a full attempt just ran. That attempt appears to survive in g_PrevInputLog, with its starting progress in g_PrevPlayStartSave. I plan to use the current log and save when the current log has frames, and otherwise fall back to the previous pair. The failure message then fires only when both logs are empty.

I keep g_StageFile and g_StageData for both cases. This holds only if the restart keeps the previous play on the same stage, and if switching stages clears both logs. I still need to confirm that in the restart code. The header comment on FinishReplayRun needs to say it falls back to the previous play. A test should record four frames with seed 7 and score 300, then set the score to 900 and start a new log with seed 8. It should then check that the written replay has seed 7, four frames and score 300 as its start progress.